The trailing comments on the Finding and Findings struct members are not aligned with each other, so the header does not match what the project's formatter produces. Other files have over-long lines too. The source should be brought into consistent, formatter-clean shape so that formatting checks and future diffs stay quiet.

In this header the member comments drift. In Finding, `row` and `holds` put their `//` one column before `perfect`'s, because `bool perfect = false;` is the longest declaration. In Findings, the `holding` and `closest` vectors sit one column short of `holding_count`. A formatter that aligns trailing comments would move these by a single space, so each block should line up on the column set by its longest member. The change is whitespace only. No type, default or comment text changes, so nothing that reads these structs behaves any differently.

I am not reflowing the comments or renaming fields to shorten them. The goal is to match what the formatter emits, not to restyle by hand. The same pass wraps over-long lines elsewhere, in find_findings and PageWriter::head. There is nothing to test beyond the build staying green and a formatter check reporting no changes.